The frame-window tests never check what happens to a command sent to a single-document frame. A WM_COMMAND sent to the frame should reach the active view's message map before the frame's own. The view should fill the frame's client area. Closing the frame should free the document. Without a test, a change in command routing or view layout could break all three without notice.

The existing frame tests cover splitters, for example that the last column takes the remaining width. None of them build a frame through a document template and then send a command to it. I'm adding a test that registers a CSingleDocTemplate with TestDoc, a plain CFrameWnd and a small view class. It calls OnFileNew, takes m_pMainWnd as the frame and checks that GetActiveView returns the new view. The view class has its own message map, with ON_COMMAND for id 32792 bumping a static counter. A static counter is simplest because the template creates the view itself and the test gets no handle to the object until afterwards.

The test should pin down three things. First, a SendMessage of WM_COMMAND to the frame runs the view's handler exactly once. Second, the view's window width equals the frame's client width. I compare width only, since the frame may have bars that take vertical space. Third, after DestroyWindow on the frame, g_docsAlive is back to zero, so the document is destroyed along with the frame. The handler counter is reset to zero before sending, in case creation routed anything. The view class and its DYNCREATE and message-map macros sit in an anonymous namespace so they do not collide with other test files.